When a SIMBAD request fails during the unmatched-TGAS import, users see only a terse "HTTP status 503", wrapped in a generic "SIMBAD gave no usable answer (…)". The message should instead be the lookup's own sentence, such as "The SIMBAD service answered with an error (HTTP status 503)", so users know what went wrong. The same wording should appear in the other imports that hit the same failure.

Right now `UnmatchedTGASEndText` wraps the failure for `ServiceFailed` in "SIMBAD gave no usable answer (" … "); the import stopped." `TImportForm::RunStep` wraps its pause reason the same way. This made sense while the lookup's message was only "HTTP status 503". The SIMBAD wrapper is now meant to give a full sentence, "The SIMBAD service answered with an error (HTTP status 503).", so the old frame around it would double up. I drop the frame in the end text and in the pause notice, and use the failure text as it comes. The failure stored for the unmatched-TGAS run, the Sn35 run and the import pause should have no trailing full stop, because "; the import stopped." follows it. The code that copies the lookup message probably needs to trim that stop, and I still need to check where that happens.

In the tests, the fake SIMBAD services now return the wrapper's sentence. This test should pin two strings: the `failure` text without the stop, and the whole end text, which now begins with that sentence. The tool-menu prompt, the import-run pause reason and the Sn35 end text should be updated to the same wording.